The DICOM server only limits how many associations are open in total. One caller, whether an address or an AE title, can take every slot and leave nothing for anyone else. The service also cannot see how association requests are answered or what the commands do. We want an optional bound per calling address and per calling AE title. Addresses that belong to a load balancer should be bounded only by AE title. A caller over its bound should be told to retry later. We also want events for accepted or refused requests, closed associations, and each answered command with its status, duration, bytes received and images sent, so the service can report metrics.

Right now Admit checks one thing under mu: if `active` has reached max_associations, or the server is stopping, it rejects the request as transient with temporary congestion. Otherwise it increments `active`. Nothing knows who the caller is. The handlers in responses.cc return void, and HandleCommand runs the command without recording anything. So the events interface has nothing to report about outcomes or per-command results.

For the bounds, the Impl needs a count of established associations keyed by remote address and another keyed by calling AE title with blanks trimmed. Both sit next to `active` under the same mutex. A copy of the AssociationBounds set by the configuration pass also goes there, so that Admit reads counts and limits in one locked section. Using maps rather than something fixed-size fits because callers are open-ended. An entry that drops to zero should be erased so the maps don't grow with every caller ever seen. Admit already strips a trailing port from callingPresentationAddress. I'll reorder it so that happens before the locked check, since the address key depends on it. The congestion rejection is now needed in more than one place, so it becomes a helper. I'll add a new info code, kInfoCallerBound, for the log line when a caller is refused for its own bound. The global "busy" check keeps priority over the per-caller ones.

Edge cases. An address listed in balancers skips the per-address bound but is still held to the per-AE-title bound. A bound of 0 means no bound. New bounds apply only to requests answered after they are set. Associations already open count toward the totals but are not dropped. Every path that decrements `active` must also count down both maps with the same keys used when counting up. Otherwise a caller slowly locks itself out.

For metrics, Admit reports each answer through a small Answered helper that goes through GuardVoid, so a handler that throws doesn't escape. The outcomes are "invalid_ae_title", "busy", "address", "ae_title", "rejected" and "accepted". To tell the host's rejection apart from acceptance, RunAssociation has to return whether it accepted, so it changes from void to bool. Per command, I'd rather not fill timing code into every branch of HandleCommand. Instead I'll move the body into ServeCommand, which reports the final status through an optional (empty if no final response went out) and fills a CommandTally. HandleCommand then times the whole call and raises CommandAnswered only when a status is present. To make that work, HandleEcho, HandleStore and HandleEventReport return the status they sent. HandleQuery returns final_status() as an optional and reports sub-operations completed plus warning as the images sent. ReceiveStore and ReceiveStoreDataset gain a byte count out-parameter for the dataset size.

Other pieces need to follow. Server needs a setter that takes the bounds. AssociationClosed has to fire wherever an accepted association ends: release, abort or loss. The includes for map, algorithm and sys/stat go in the .cc. CommandName maps the command field to the name used as the metric label.

Tests should cover these cases. A second association from the same address is refused with a transient rejection once per_address is reached, and allowed again after the first one closes. A balancer address passes the address bound but hits the AE-title bound. AE titles that differ only in padding count as the same caller. Events report the right outcome strings. CommandAnswered carries the correct status and bytes for a C-STORE and the images sent for a C-GET. No tally is emitted when the association ends before a final response.